When the server starts, reading the configuration and the files it names has no time limit. A load that hangs, for example on a stalled file, keeps the server from ever starting or exiting. Startup should give up after a bounded time, report why, and exit with failure, the same as a reload.

Right now Serve calls LoadContent directly. It writes warnings straight to err and turns any exception into LoadFailureMessage before returning kExitFailure. Nothing bounds how long that call can take, so a stuck read of the configuration or a named file blocks startup indefinitely. The server now has a bounded loader with a timeout, kLoadTimeout, which it uses for reloads. I'll use that same loader at startup rather than put a separate timer around LoadContent. That way the two paths share one limit and one way of reporting failure.

The outcome carries warnings, content and a failure message. I write the warnings to err first, since a load that fails can still have warned. Then I treat empty content as failure: print the failure text and return kExitFailure. This covers both thrown errors and the timeout. The loader presumably formats the failure text the way LoadFailureMessage did, and that still needs a look. A test should check that a load which never finishes makes Serve fail within the timeout and print a message. It should also check that warnings still reach err.